The edit-mode test that is meant to show what the user sees with typed diacritics only grabs the pane and checks that the picture is not empty. It would pass even if the typed letters never reached the screen, or were drawn in the wrong face or size. The test should check the picture itself. After the diacritic keystrokes, the sutra's text on the caret's line should move right by exactly the width of the typed letters in the Roman face at 11 points. Saving the picture when VYK_SHOTS_DIR is set should keep working.

Today the test enters edit mode and puts the caret at the sutra text. It presses Ctrl+A, Ctrl+Shift+N, Alt+H, backquote and space, then grabs the pane and asserts only that the pixmap is not null. That grab is always non-null, so the test says nothing about what was drawn. The wanted property is visual: the four typed characters and the space appear before the existing sutra text and push it right. I can measure that without knowing where the glyphs land. I scan the viewport grab across the caret's line band, taken from `cursorRect()` and clipped to the image, for the rightmost pixel whose `qGray` is below 96. I do this once before typing and once after, and the difference is the width the insertion added.

I compare the difference with `QFontMetrics::horizontalAdvance` of the Latin-1 string for those five characters in "Times Kovra Roman" at 11 points, with a tolerance of 1 for rounding. This pins both the face and the size, which a simple check for changed pixels would not. I measure the right edge and not the left, because the left edge of the line stays where it is. I grab `viewport()` rather than the pane so that the frame does not count as ink.

There are two edge cases. If the line has no dark pixels, the helper returns -1, so I assert that `before` is positive first, so the measurement means something. Clipping `cursorRect` to the image bounds keeps `pixel()` from going out of range. The shot for VYK_SHOTS_DIR now comes from a fresh `pane->grab()` taken after typing, and it keeps the name edit.png. The test's name changes to say what it now checks.